Where the polar style stands square to the plane, the report fails to fill its hour line rows. Examples are a level plane at the pole with any declination, and an equatorial plane turned over or facing down. Such a plane is an ordinary dial: hour lines through the foot and day lines circled about it. Every row should hold its crossings and distances, with CG = 0 and CP infinite.

StyleHourLineAngle takes tan eps and an hour angle. InclinedHourLines carries epsilon, sigma and p, but no tangent of epsilon. Code downstream probably computes the tangent from epsilon wherever it needs it. When the style is square to the plane, eps is a quarter turn, and tan(pi/2) comes out as a huge finite value, not infinity. The hour line angles and day line distances that depend on it probably come out poorly conditioned. Other code may be leaving those cells empty through the "cannot be computed" path. I want the square case stated exactly. So InclinedHourLines gets a tanEpsilon field next to epsilon, set to infinity for a square style. StyleHourLineAngle's contract then says that an infinite tan eps gives the quarter turn on the correct side of the substyle. The throw where cos h is 0 stays. I prefer this to special-casing epsilon near 90 degrees in each caller, because one value then carries the limit everywhere.

The implementation and the callers still need a look. Every caller should pass tanEpsilon rather than recomputing tan, and the distances along the style should handle P at infinity. Tests should cover the level pole plane at declinations 0, 90, -90 and 180, plus the turned equatorial planes. For each, every table row should have at least 11 words, CG should print 0 and CP should print inf. I also want one exact row check: at 23.00 on the pole plane, the June shadow length should be 2.3058.